The bitmap picture object behind OleLoadPicturePath hand-writes its own QueryInterface, AddRef and Release, duplicating the shared COM reference-counting helper. The shared helper can't be used as-is, because it answers IDispatch for every interface, and a picture must not claim IDispatch. Make the picture use the common helper while still answering only IUnknown and IPicture.

Today BitmapPicture derives directly from IPicture and carries its own boilerplate. Its QueryInterface accepts IUnknown and IID_IPicture and returns E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 0, and Release deletes the object at zero. com::RefCounted<Interface> already does the same job. I want the class to use it and drop the duplicate code, the counter and the <atomic> include. The obstacle is that RefCounted's QueryInterface unconditionally says yes to IDispatch::Uuid(). For IPicture, which is not a dispatch interface, that would hand back a pointer that is not really an IDispatch. That would be a regression, not just cosmetic.

So I'll fix the helper instead of keeping a special case in the picture. RefCounted answers IDispatch only when std::is_base_of_v<IDispatch, Interface>, and its comment changes to match. Dispatch-based users keep the current behaviour, and non-dispatch ones like IPicture get an honest answer. I still need to check that RefCounted's count starts at zero, so picture lifetimes are unchanged. A test should load a real picture, confirm that QueryInterface for IDispatch gives E_NOINTERFACE and nulls the out pointer, and confirm that IUnknown succeeds and can be released. The final Release should return 0, which shows the counting balances.